Our test suite has grown a lot of small test slots, one-off helper types, threads and child processes, and it is getting heavy to read and maintain. The progress display tests show this. They are split across three slots, each building its own rig. They also use a special host only to count how often messages are pumped, which is an internal detail rather than behaviour anyone sees. I want these tests folded into a single, leaner test. It should still cover the same visible behaviour: the lagging indicator, fresh starts for new jobs, zero totals, and compressed creates.

Today the progress display tests have three slots: cipherProgressShowsThePreviousPercentage, compressedCreateFillsTheBarByPlainSize and zeroTotalsShowZero. Each builds its own Rig. The Rig holds a CountingHost, a QuietHost subclass whose PumpMessages override only increments a counter, and the first slot asserts the counter reaches 3. That assertion pins how often the display yields to the event loop. It is an implementation choice rather than anything the user sees, so it makes the test brittle without checking real behaviour. I'll drop CountingHost, give the Rig a plain QuietHost, and remove the pump check.

Merging the slots is straightforward because the display already supports running several jobs in sequence. BeginJob(JobProgress::Plain) starts the bar and the indicator afresh, and the first slot already relies on that for its second job. So one Rig can run the percentage sequence, then a new plain job, then a BeginJob followed by BuildingHeader(0, 0) and two CipherProgress calls with zero totals, which must read "0%" three times. Doing the zero case after a job that reached 25% makes it stronger than before. It now also shows that nothing from the previous job leaks into an empty one. The compressed-create section, with its TempDir and the files a and b, then continues on the same rig. That section probably begins with its own BeginJob, and I want to confirm that before relying on it.

The main risk of sharing a rig is leftover state between sections. TakeBusy returns the texts, or the bar values for a given prefix, written since the last call. So each section has to leave nothing behind that the next one would pick up. The busy texts are drained after every section. The bar values in the first section, however, are checked through view.calls.filter("bar: ") rather than taken. I need to look at how TakeBusy tracks its position per prefix, so that the compressed section still sees exactly "75", "87" and "100" and not the earlier 25/50/100. If earlier values would leak in, I'll drain them explicitly before that section.

The combined test should pin down four things. First, the indicator runs one event behind while the bar does not, and the status shows the file name. Second, a new job restarts both. Third, zero totals show zero even straight after another job. Fourth, a compressed create fills the bar by plain sizes. The comment at the top of the slot will state all of this, so it can be read without the old slot names.